When a replace_all import moves an item from one configuration database to another, the item's old copy is deleted before any record in the body is written. If a write then fails or a record is refused, the request answers that the collection was put back, but the moved item may already be gone from where it was. An item the body names should leave its old database only once the whole body has been written. If the host then refuses to delete any of those old copies, the request should fail and say so.

Today ReplaceAllItems calls DeleteItemsNotInBody before the walk that writes the body. For each selector it lists the stored keys and deletes every key the body does not write into that same database, because a key kept in two databases would make the collection hold the item twice. That rule is right for the final state, but the timing is wrong in one case. A key the body does name, but writes into a different database, is deleted up front. The writes come afterwards. If the walk fails or a record is refused, putBack runs, yet the old copy of a moved item has already been deleted before any write.

I want to split the keys into two groups. Keys the body does not name at all still go during the deletion stage. Keys the body names, which only move between databases, are deferred. I'll build a set of the body's item ids with CollectItemIds. DeleteItemsNotInBody gets an optional MovedKeys output, a vector of selector and key pairs, and records those keys instead of deleting them. It defaults to nullptr, so other callers keep deleting everything as before. Changing the order of the calls, so that writes come first and all deletions follow, would be more intrusive. Before the writes, the deletion stage is also where a listing failure is caught early, and deleting unnamed keys there still works.

After the writes succeed and nothing is refused, ReplaceAllItems deletes each deferred key through DeleteStoredKey. It sets currentSelector to that pair's selector first and clears it afterwards, probably because the deletion path consults it as the write path does. Every deletion the host refuses is counted. If any are refused, I call AddRefusedDeletions with that count and put the collection back at the deletion stage with a 500, naming how many moved items the database would not delete. If nothing moves, the list is empty and the new path does nothing. The header comment for DeleteItemsNotInBody needs to describe the new parameter and the MovedKeys alias.

A test should replace a collection whose body moves an existing item to another selector while a later record is refused. It should then check that the item still exists in its original database and that the answer reports the put-back. A second case should check that a successful move leaves the key only in the new database. A third, if the host can be made to refuse a deletion, should cover the 500 path and the refused count.